Two places start helper programs with their own hand-written process-spawning code: the tunnel supervisor, which launches the tunnel and reads its standard error, and the now-playing reader, which runs short commands with a five-second limit and collects their output. The two copies have drifted apart. Only the tunnel launcher resets signal handling and closes stray descriptors in the child, and each copy repeats the same pipe, redirection and cleanup details. Every child process should start from the same clean state, and there should be one place to get that right.

Right now `launch()` builds the child by hand. It creates a close-on-exec pipe, points standard input and output at /dev/null, and duplicates the pipe's write end onto standard error. It closes every descriptor from 3 up, restores default handling for all signals, clears the signal mask, and calls `posix_spawn` with `executable_` as both the path and argv[0]. After that it closes the write end and either reports `failed()` or hands the read end to a `Reader`. The now-playing `run()` has its own version of this. It uses `posix_spawnp`, captures standard output, and leaves standard error at /dev/null. It sets no spawn attributes, so its children probably keep our ignored SIGPIPE and blocked mask, and nothing closes extra descriptors.

I am moving both onto one shared helper in system/child_process. Here `startChild` takes the argument vector and a `ChildOptions` with `pipeError` set, and it returns a pid plus the read end of the error pipe. A negative pid means nothing started, and then `failed()` runs as before. The now-playing side uses `runChild` with `searchPath`, which takes over its polling, deadline kill and reaping. I prefer this to copying the attribute setup into the second file, because two copies are how the drift happened in the first place.

The helper has to keep everything the tunnel relied on. Standard input and output go to /dev/null, every descriptor from 3 up is closed, signals start at their defaults with an empty mask, and the parent's end of the pipe stays close-on-exec so that later children do not inherit it. Without `searchPath` it must execute `executable_` exactly, not look it up on PATH. On failure it must close both pipe ends itself, because this code no longer sees them. The reaping here still goes through `waitpid`, so sys/wait stays included, while the fcntl and spawn headers can go.

Tests should check that a tunnel child's standard error text reaches the reader for the current `launch_`. They should check that the child finds SIGPIPE at its default and holds no descriptor above 2, and that a missing executable leads straight to `failed()`.